The add-entry dialog only refuses line breaks and other control characters. It still accepts characters that a Shift-JIS register cannot store, and values that are too long, such as a 40-digit extension or a 33-character department. It also leaves input-method look-alikes such as 〜 − — unconverted. Typed values should follow the register's own input rule for each field. Any refusal should name the field and the offending character or length limit, so that nothing unsavable ends up in the file.

Right now TFTelAdd::ButtonOkClick runs linevalue::check over the extension, department and user-name edits. If any value fails, it shows the single ControlCharacterMessage. That check knows nothing about the register's encoding or per-field lengths, and setRegister has no way to learn the encoding. I am moving the dialog onto the shared textrule module, which cell writing is also being moved onto. Each value is first mapped with textrule::mapInput, and the edit is updated under the Filling guard when the mapping changes it. Then textrule::check runs with the matching Field, and the Refusal's own message is shown. This replaces the dialog's fixed message and its constant.

setRegister gets a TextEncoding parameter, stored in m_encoding. It defaults to Cp932, so existing callers keep compiling. The main window probably needs to pass the document's encoding. Tests should pin down the following: a character outside Shift-JIS in the user name is refused and named with its code point, a 40-digit extension and a 33-character department are refused, a 32-character department is accepted, and 〜 − — are stored as ～ － ―.